The purge summary (the report shown before a purge runs) leaves out the space rules. If the user sets a size to keep the files under, a space to keep free, or a number of days after which the Trash is emptied, none of it appears. The count line also does not say how many files go only because of the size cap. The summary should show these settings as typed and that count, so the user sees everything that will be deleted before confirming.

Today frmSummary::Form_Activate prints the directory, the pattern and the purge-date line, then starts the count. countLine prints the number to remove, the number matching, the subfolders note and the bytes. The request now carries maxSize, keepFree and trashDays, and readJob turns them into a space rule and Trash emptying. Because the summary ignores them, a report can look like an age-only purge even when it will also remove files to meet a cap or empty the Trash.

I will add a helper, spaceLines, that builds one line per rule, using the text as the user typed it but trimmed: "Keep under:", "Keep free:", and "Trash emptied after: … days". The Trash line appears only when the removal kind is Trash, matching readJob, which ignores the days box otherwise. Form_Activate prints these lines right after the date line. I print the typed text rather than the parsed SpaceAmount. The summary should echo the user's input, and readJob already refuses bad values, so I don't need to format a parsed value a second time. In countLine, when count.removedForSpace is more than zero, I add ", N for the size cap" using the same locale formatting as the other numbers. When it is zero, the line stays exactly as it is now.

The count code probably needs to fill in removedForSpace, and that is worth checking. Tests should cover three things: empty or blank boxes add no lines; trashDays is hidden when the removal is not Trash; and the count line reads the same as before when nothing goes for the cap.